Merging today always copies every page of every input. Users want to take only some pages from each file, or a file's pages in a new order or repeated, without splitting the files first. A bad page choice should end the job with a clear usage error.

Right now MergeInput carries only Path, PageCount and Encrypted, so the engine writes every page of each input in its natural order. Choosing pages per input has to happen after the file is open, because ranges like "z" or "rN" depend on the page count. So I'm adding a callback on MergeInput that receives the page count and a page list already filled with every index. It may rewrite the list in any order and with repeats, or return false to refuse. A refusal gets its own result, kMergeBadPages, with JobResultIndex naming the input, so the command can map it to a usage exit instead of a generic failure. I'm using a callback rather than a precomputed vector because the count is unknown until the file is read.

The reader should also refuse an empty list and any index below zero or at or above the count. The writer then has to size totals and progress from each list's length, not from PageCount. The outline keeps only the items whose page is written, regrouped in the new order. That regrouping still needs a look. Tests should cover reordering, repeats, an empty list, an out-of-range index, a false return with the right index, and an input with no callback, which must still come through whole.